Pasting does not behave the same everywhere. Ctrl+V and Ctrl+Shift+V go through the view. The on-screen bar's PASTE key, the paste prompt and the context menu send the raw clipboard text. Those ignore bracketed paste, leave an armed CTRL set, and send LF line ends that raw-mode programs read as Ctrl+J. Every paste path should send the same bytes.

Today TerminalView::pasteClipboard reads the clipboard itself and sends it, while TerminalWidget::pasteFromClipboard calls emitInput with the raw text. That skips bracketing, skips stripping end markers, and skips the view's other paste steps. I am teaching Terminal::paste to turn CRLF and lone LF into CR in every case. The bracketing and the end-marker stripping there stay tied to the host's mode.

To get one path, I am splitting the view's work into paste(text), which returns the view to the live screen, sends the text and clears the selection, and pasteClipboard. I am also giving the view a paste handler hook. The widget installs a handler that calls pasteFromClipboard(false). That way the keyboard shortcuts reach the widget's logic: disarm CTRL, then call _view->paste. This is better than duplicating the clipboard read in the view. The new hidesPasteKey flag lets shortcut pastes leave the bar's paste key alone. The menu and bar paths keep hiding it.

A test should run every path against every case. It should check for bracketed and unbracketed output, CR line ends, and end markers that rejoin after stripping. It should also check that an armed CTRL is not applied to the pasted text.